In supervised runs, a worker today only tells the supervisor about a check that crashed or exited the worker. Failures that happen outside any check, such as a thread that outlives its check and fails after the check ended, are not reflected in how the worker exits or in the run's outcome. Passing checks also ship their captured output to the supervisor even when output display is off. The backtrace note is counted as used whether or not anyone saw it. The run should fail on such late failures, send only output that will be shown, and count the note only when it was shown.

Right now `run_supervised_worker` points the report channel at `set_last_report_fd`, which only covers a check that crashes or exits. When the worker finishes its plan it always calls `end_process(0)`. So a failure from a thread that ran past its check's end leaves no trace in the exit status. Each `WorkerFinished` also carries the full captured output and a raw `backtrace_note_used()` flag, even for a passing check whose output will never be displayed.

I'm moving the worker onto the check-end record channel by calling `set_check_end_record_fd` on the same `report_fd`. A check that fails after its end can then name itself there too, as a framed record instead of a bare last report. The worker's exit code becomes 101 when `failures_outside_checks()` is true, so the supervisor learns about late failures through a signal it already reads. The in-process runner gets the matching fault tally. For a passing check, I clear its captured output unless `show_output` is set, since it would never be shown and only adds pipe traffic.

The note flag becomes "shown": it is true only if the note was used and either `no_capture` sent it straight to standard error, or `kBacktraceNote` appears in the check's captured output. I compute it before clearing the passing output on purpose. That way a passing check's note still counts even though its output stays in the worker. This is easy to get backwards if the clear moves first.

Tests should pin down three things. A thread that fails after its check ends must make the worker exit 101 and fail the run. A passing check must ship empty output without `show_output` and full output with it. The note flag must follow `no_capture`, and follow whether the note is in the delivered text.